The main window has no place for a now-playing bar. Once a feed is playing and the user moves to another tab, nothing shows what is playing. The window should have a bar that sits directly above the tab bar on every tab and is as wide as the pages. It should take height from the pages only while it is visible. When it is hidden, the pages should get their full height back.

MainWindow today puts a column layout around a QTabWidget. The message area is inserted at the top of that column, so anything added to the column ends up above or below the whole tab widget. It cannot sit between a page and the tab bar. The tab bar belongs to QTabWidget, which keeps its pages in a direct-child QStackedWidget placed above the bar. My plan is to find that stack and parent the bar to it. I give the stack a bottom contents margin equal to the bar's height, which is zero while the bar is hidden, and place the bar in that margin. An event filter re-places the bar when the stack is resized and when the bar is shown or hidden, so visibility alone drives the layout. This avoids swapping every page for a wrapper widget. If the stack can't be found, I fall back to appending the bar to the column so it still appears. For the height I take the larger of sizeHint and minimumSize, so a fixed-height widget is respected.

The test hides a 56-pixel bar and shows the window. It then checks three things. Showing the bar shrinks the current page by exactly 56. The bar's bottom edge meets the tab bar's top, the page's bottom meets the bar's top, and the bar matches the page's width. Hiding the bar restores the full page height. Layout settles asynchronously, so the test uses QTRY_COMPARE. A nowPlayingBar() getter lets the test confirm which bar was installed.